Today only job reviews carry an electronic signature. A mapping-study approval is recorded with just the operator's name, and a record correction is attributed but not signed. Anyone reading a job or a study cannot see who signed off on these acts, or when, or what the signature meant. We want every act that changes or approves something (reviews, corrections and study approvals) to require and show a password-checked signature. The JSON and text output of reviews, corrections and approvals should present it in one consistent form. Without this, approvals and corrections lack the accountability that reviews already have.

At present signatureJson takes a whole Review and reads r.signature and r.reviewer from it. When there is no signature, it returns the reviewer as the account, signed as false, and nulls for everything else. The review command builds its own Signer. It first refuses with "this program cannot sign" if the environment lacks passwords or an authenticator, then opens the store and passes both into reviewJob. Both of these are tied to reviews. Corrections and mapping approvals need the same JSON shape for their own signatures, and approve needs a signer as well. Copying the Review-specific helper or the inline Signer setup into each command would spread the same logic around.

I'll change signatureJson so it takes the optional Signature and the account name to fall back on. That lets a Review, a Record (signature plus operatorName) and a MappingApproval (signature plus approver) all use it. Having it accept any of the three record types would be the other route, but passing the two things it actually reads is simpler and keeps the unsigned output identical. Building the signer moves behind ctx.signer(), so review and approve obtain it the same way. review then only checks for a null signer and returns kRefused. Probably ctx.signer() now handles the "cannot sign" refusal and opening the store, so I need to check that it has already refused with a message before returning null. After it, I call ctx.store() and dereference it without a check. That is only correct if a non-null signer guarantees the store is open, and I must confirm this.

Elsewhere, approveStudy takes the signer, the summary shows the approval in force, and job show lists corrections with their signatures. A record of version 1 keeps a null signature and a correction is signed.

Tests should cover several cases. A review's JSON signature must match the stored one. An unsigned review must still report its reviewer as account with signed false. A study approval must carry a signature under PAM. When signing is impossible, review and approve must both refuse before anything is written.